Paths to files that ship beside the program are built separately in several places. The upgrade settings page has its own code for the help page (per language) and for the Updater executable. The main window has its own code for manuals, translations and Suggestor, and the feedback tool reads the language and finds its translation in yet another way. These copies can drift apart in language mapping, folder layout and the Windows ".exe" suffix. The upgrade page should find its help page and the updater the same way the rest of the program does.

Right now the upgrade page has two private helpers in its anonymous namespace. helpPagePath maps language 0 to doc/en_US/info.html and 1 to doc/zh_CN/info.html under the application directory, and returns an empty string for any other value. updaterPath appends "/Updater.exe" on Windows and "/Updater" elsewhere. The main window and the suggestor window are moving to a shared ProgramFiles helper for manuals, translations, sibling programs and reading the language. If this page keeps its own copies, it becomes the one place where the mapping could quietly differ.

So I drop both helpers and call ProgramFiles::helpFolder(language) and ProgramFiles::sibling("Updater"). I ask for the help folder rather than a whole page so other pages in that folder can reuse it. I then append "info.html" myself, which probably means helpFolder returns a path that ends in a separator. One edge matters here. The empty check has to be made on the folder, not on the joined page path. Once "info.html" is appended the page path is never empty, and an unknown language would otherwise resolve to a relative "info.html". The QFileInfo::exists check stays as it is. The existing isFile check in updateSoftware and its message for a missing updater also stay, and sibling presumably adds the platform suffix the old helper did.

Tests for ProgramFiles should pin down a few things. helpFolder should give a path under the application directory, ending in a separator, for English and Chinese. It should give an empty result for other values. sibling should add ".exe" only on Windows. The kavrelDeviceType constant still lives in this file's anonymous namespace, so that block stays.